SNMPv1 traps from the agent always carry the agent's default enterprise OID, so a sender such as the notification task cannot say which enterprise its trap belongs to. A v1 trap request should be able to name its own enterprise OID; requests that name none should keep the default. Overlong enterprise OIDs should be rejected.

Today `send` builds the variable list and, for a `V1Vars` request, calls `send_trap_vars(r.generic, r.specific, vars)`. That call never lets the caller choose the enterprise, so net-snmp probably fills in its default. Other requests go to `send_v3trap`. `withinBounds` checks only the variable count and each variable's name, OID value and text lengths. The request needs an enterprise OID, and `send` must use net-snmp's `send_enterprise_trap_vars` when one is present. I keep the old call when the enterprise is empty, so existing v1 requests, for example the sim `trap` command, behave as they do now. The v3 path ignores the enterprise.

net-snmp wants an `oid` array and an `int` length. I copy the request's elements into a local `oid enterprise[MAX_OID_LEN]`. That copy is only in range because `withinBounds` now rejects an enterprise longer than `MaxOidLength`, so I still need to confirm that `MaxOidLength` does not exceed `MAX_OID_LEN`. Tests should cover three cases: an enterprise one element over the limit is refused, a given enterprise appears in the sent v1 trap, and an empty one still yields the default.